During a tree removal, each file is first moved to a private set-aside name, checked there, and only then unlinked. If another process deletes or moves the file away from that set-aside name in the short window before the check, the removal treats it as a mismatch. It then tries to put back or keep an entry that no longer exists, and likely ends up reporting a failure or a kept file. A file that left the tree by someone else's doing should count for nothing and not be a failure, and the rest of the tree should still go.

In unlinkAsSeen, after renameat2 moves the entry to the aside name, I look at it with fstatat. When that look fails, the only branch is the "something else is here" path. That path tries renameat2 back to the original name, and when that fails it calls keepBeside(name, aside). If the entry was taken from the aside name, the look fails with ENOENT, the rename back also fails, and we end up trying to keep beside an entry that isn't there. This probably surfaces as a failure naming a file that was never ours to keep.

The fix is to split the look into whether it succeeded, and return ENOENT straight away when it failed with errno ENOENT. Nothing of the entry went through this removal, so it adds no bytes and nothing is left to put back or keep. Other fstatat errors still fall through to the put-back path as before. I return the errno and don't invent a new marker, because the function already speaks in errnos, with 0 and kPutBack as the only special values. I still need to check that the callers of unlinkAsSeen treat ENOENT as "counts nothing, no failure" and not as an unlink error. I'll also update the header comment on remove and the comment on unlinkAsSeen so both describe this case.

For the test, I need to reproduce the race deterministically. I'll interpose renameat2 in the test program, calling the real syscall and then a hook whenever the target name starts with ".tidra-removing-". The hook unlinks the first set-aside entry. The tree holds two equally sized files, so whichever one is taken, the test can pin down the outcome. The status should be done, kept should be 0, bytes should equal one file's allocation, and the tree should be gone. The test should also assert that the hook actually fired.